Japanese-speaking agents see Qt's English texts wherever the program relies on Qt's standard widgets. The confirmation boxes from the message service read "Yes", "No" and "Cancel", and the "save as PDF" dialog shows "Save". These should read はい(&Y), いいえ(&N), キャンセル and 保存(&S), with OK left as OK.

The About box cuts off its text when its font is larger than the program's 9 pt. Some windows, at their tallest, do not fit on a common 1366×768 laptop screen.

Every window should show its whole content and stay on such a screen.

Today the test main is plain QTEST_MAIN, and nothing in this test installs any Qt translation. A QMessageBox with the standard Yes, No, Ok or Cancel buttons therefore takes its captions from Qt's untranslated source, which is English. The non-native QFileDialog in save mode does the same: its QDialogButtonBox shows Save and Cancel in English. Our own strings, such as the title 印刷 and the question 画面印刷をします。よろしいですか？, are Japanese already, so each box is half in one language and half in the other.

I could spell out Japanese captions at every call site in the message service and in the PDF export. That breaks the next time someone adds a dialog, and it does nothing for texts Qt builds inside its own dialogs. Loading Qt's own Japanese texts once, at start-up, covers every standard button and dialog in one place.

The test's initTestCase should verify that the install succeeds. A data-driven test then checks the exact captions, including the mnemonic form "(&Y)" and "(&N)" and the fact that OK stays "OK". For the file dialog I force DontUseNativeDialog. A native dialog has no QDialogButtonBox to inspect, and the program presumably uses the Qt dialog anyway, though that still needs a look in the screen-print code.

For the About box, the fault is probably fixed label geometry sized for the 9 pt font. At 12 or 16 pt the wrapped text needs more height than the label has. The check I want holds for any font: for each QLabel, its height is at least heightForWidth of its width, and its geometry lies inside the box's rect. The cmdOK button must also lie inside the box. Layout happens after the window is exposed, so I wait until lblWarning has a non-empty geometry before measuring. The three point sizes, 9, 12 and 16, give the program's own font and two larger ones.

The laptop check runs over every key the registry knows, so a new screen is covered without editing the test. A window is measured at its tallest, not its first state. Where it has an Option1(0) radio button, I click it. Where it has a cmdShowSheet button, I click that too, to open the sheet. Then I wait briefly and require the frameGeometry, which includes the title bar, to fit in the screen's available geometry. The failure message names the window and its frame size and position, so a failing screen is easy to spot.

This only means anything if the test runs on a screen of exactly 1366×768. The test asserts that size first, so that a developer's large monitor cannot make it pass falsely. That is the reason for a project test main, IZOKU_TEST_MAIN in the shared test kit, which still has to be written. It probably sets up the offscreen platform with that screen size before the application starts. The other test files will likely move to it as well.

The fitting itself belongs in the window placement code. Windows that are too tall or too wide should probably scroll rather than spill off the screen. The About box should probably use a word-wrapping layout. Those changes are where the real work lies; this test pins down the outcome.